When the game's client is running and the character is logged in, any bars our commands write get overwritten by the game when the character logs out. The user loses the build or restore without any notice. Writing commands should warn on standard error when the game is running and then carry on as usual. Commands that only read, like preview or restore --list, should stay silent. Users need a --no-game-check flag to skip the check. This in turn needs a way to test the warning path without the real game.

The test support file has helpers like ScopedFileWaits for timing, but nothing that can make "the game is running" true during a test. The new scan, FindGameProcesses, decides a process is the client by its comm name or its first cmdline argument, using IsGameProgram. So a test needs a real process whose program file has the game client's name. The CLI test that checks the build, gemtest and restore warnings depends on this.

I'll add GameClientStandIn to the support file. It copies the idle test program at IDLE_PROGRAM_PATH into its own TempDir under kGameClientProgram, starts it, and keeps its id. On Windows I'll use CreateProcessW with a quoted command line and close both handles right away, keeping only the process id. On other platforms I chmod the copy to 0755, since copy_file may not keep the execute bit. Then I start it with the existing StartProgram. A pid that isn't positive counts as failure, and a zero id throws.

The tricky part is the race after starting. On Linux the child only takes the new comm once exec has run, so a scan done right after fork can miss it. That would make the warning test flaky. So the constructor polls FindGameProcesses, up to 500 times with 10 ms sleeps, until it sees the matching id. If it never does, it throws, so a broken scan shows up as a clear failure and not as a confusing missing warning. Polling with the real scan is better than a fixed sleep: it checks the exact condition the commands depend on.

The destructor has to leave no stray "game" behind, or later tests would start warning. On POSIX I send SIGKILL and then waitpid, so no zombie remains in /proc. A zombie's cmdline is empty, but its comm probably still matches. On Windows I reopen the process by id with terminate and synchronize rights, terminate it, and wait up to 5000 ms. Copying is disabled because the object owns a process. The headers chrono, thread, csignal and game_process.h have to be included. The test itself should check the exact warning text, that the file written matches the one from the quiet workspace, and that --no-game-check, preview and the restore listing print nothing to standard error.